Stored numbers do not read the same everywhere. A stored goal or charge holding "1,234" comes back as one thousand two hundred thirty-four, while every other reader takes it as 1.234. The papers only swap the decimal symbol of a stored price or rate, so a grouped cell such as "1 234,50" or "1,234.50", or "1e3", does not come out as the number the program reads. Credited line prices are read in English only. Every reader, in either working language, should see the same number for a cell.

Today the shell reads a stored setting with readStoredNumber. It tries the canonical parse, then tryCCur in English, then in French, so "1,234" becomes a grouped thousand. The stored-cell reader takes it as a decimal comma. The papers' localized passes the stored text through LocalizeDecimalSeparator, which probably only swaps the decimal symbol, so grouping and exponents reach the paper as stored. linePrice reads a credited price with English tryCCur, which disagrees on "37,50". In the database functions, amountCell hands its argument back untouched whenever it is plain ASCII without the other decimal symbol. That lets "1e3" or "1 234" through unchanged.

I want the reading in one place, next to the existing readers. numberAsMoney gives nothing for a blank cell, because for a goal or a charge blank means none, and otherwise it is just money(cell). That replaces readStoredNumber and the English-only read in linePrice. numberText is what the papers show. A cell of plain shape (optional "-", digits, at most one "." or "," with digits after it) keeps its digits, so "5.00" stays "5.00" or becomes "5,00" rather than "5". Any other readable number is written anew through Rate's toText with every decimal. Text that is no number, or is blank, keeps its old treatment. Plain shape is checked on the trimmed cell, so " 2 " stays as stored.

The byte form, isPlainNumber, is for callers that hold raw bytes. The database fast path needs a stricter test: only the program's own "." form may pass unchanged, and everything else goes through localized. Tests should pin down "1,234" as 1.234, blank and "abc" as none, and grouped cells with spaces, no-break spaces or commas in both languages. They should also cover "1e3" as "1000" and "7x" left as it is.